The question action still pops up the platform's native yes/no dialog, and the plain message action uses a native dialog too. Both should show the engine's own in-game message box instead, so that prompts look and behave the same as the rest of the game.

Today FA_IfQuestion hands the text, with "#" turned into line breaks, to Dialog_YesNo from the platform dialog layer. It passes true as the second argument, and its meaning is unclear from here. The boolean result goes into Answer. FA_Message likewise calls Dialog_Message. I want both to go through Message_Show in the ui layer. It takes the text plus three button captions and probably returns the number of the pressed button. For the question I put "Yes" in the first slot and "No" in the third, then compare the result with 1. The existing comment says Yes is the first button, so that mapping holds. The plain message uses only the middle "OK" slot. I keep IO_Clear afterwards so no key or button counts as held.

I still need to check how Message_Show treats an empty caption. Those buttons should simply not be drawn, and I need to confirm the button numbering really starts at 1. If the box can be closed without a button, I need to see what it returns. Anything other than 1 counts as No, which seems right. Tests should check that choosing Yes gives true and choosing No gives false, that "#" still breaks lines, and that input is cleared afterwards.